The settings panel hides some failures and can quietly undo a factory reset. When the third configuration block fails to read, whether on a plain read or on the width toggle's read, no error appears. A refused third write likewise leaves only the second write's success text. After an accepted factory reset, the panel still shows the old values, so a later Write settings sends them back and the reset is lost. Every failed read or write should appear in the status line. An accepted reset should leave the panel showing the box's factory values. A refused reset should leave the panel as it was.

Today a read of the three blocks reports in a fixed way. A failed first read shows its error, followed by the second block's digits. A failed second read shows its error alone. A failed third read shows nothing at all: the status keeps the digits of the first two blocks. The write path has the same gap. A refused third write leaves the second write's success text, so the operator cannot tell that block 3 never reached the box. The toggle's read follows the same rule and reports only first and second failures, which is why its test carries the name ToggleReportsOnlyFirstAndSecondReadFailures. I want every failure to reach the status line. The third block's error should appear after the digits of the first two on a read, and after the two success texts on a write. That order keeps the existing pattern of reporting in sequence, and no step is dropped.

The factory reset is a worse problem. OnBnClickedFactoryReset sends CMD_FACTORY_RESET with SUB_DEFAULT and no data, reports the result, and leaves every control alone. The box now holds factory values while the panel still shows the old ones. A later Write settings sends those old values back and silently undoes the reset.

I considered clearing the controls after a reset, or warning the operator. Neither shows what the box actually holds. The simplest correct fix is to follow an accepted reset with the same three-block read the panel already uses. That read already fills the controls and already reports its own failures, so a refused read after the reset behaves exactly as it does on the toggle. A refused reset, or a reset reply with a malformed payload (a single data byte after the result word), must not trigger the read. In those cases the box state is unknown or unchanged, so the panel should stay as it is and show only the error.

For the status order, I keep the reset's success text first. If a read then fails, its error comes after the success text, for example {"", kResetOk, "错误:5678"} when the second read is refused. On a clean read-back the status should end at kResetOk and not be overwritten by block digits, which is what the reset test expects.

The factory reset test has to change shape. Its status becomes a sequence, and each case states the exact commands sent. The accepted case sends the reset followed by CMD_CONFIG_READ_1, 2 and 3. The refused and malformed cases send only the reset. The simulator needs per-block factory defaults that differ from the blocks the test loads before each case. I use the off blocks for the defaults and the on blocks for the loaded state, so the accepted case visibly switches to AllOffFirstEntry and the refused cases keep AllOnLastEntry. Overrides persist in the simulator, so each loop iteration must clear them, or the refusal from one case would leak into the next.

A separate test should pin down a read-back refused after an accepted reset, with the error shown after the success text. The failed-read and failed-write tables gain the third block's error in the expected status. The toggle test is renamed to ToggleReportsEveryReadFailure and now expects "错误:9ABC". The comments above those tests are updated to match. I also put the includes in alphabetical order while editing.